Uploading through the gallery client means calling send_file with six text arguments of the same type in a fixed order (album, caption, summary, description, file name, tags). A swap compiles without any warning and silently stores the wrong text on the server. Callers should describe an upload as one record with named fields. Each command's completion should reach only that command's handler, exactly once.

Today login, get_albums and send_file each connect HttpEngine::request_finished to their own finish slot right before calling send_request. Whether each slot disconnects itself afterwards still needs a look. If any of them misses it, the next command's end also reaches the stale handler. Either way, the routing is spread over three places. I want one connection, made in the constructor. A FinishHandler member-function pointer in m_finish holds whichever slot belongs to the running command, and a new start_command sets it and sends. The lambda takes the handler with std::exchange before calling it, so a finish slot that starts another command is not clobbered. The old per-call connect is what the code invites copying, but it keeps the risk. I also forward data_send_progress only while the send_file slot is pending, so login and album fetches emit no upload progress. The finish slots' own connect/disconnect handling needs checking and removing.

For the upload fields I group file name, caption, summary, description and tags into one struct. It is only forward-declared in the header. All callers change: the tests and the benchmark tool. Tests must pin that each field lands in the right form field, including non-ASCII names and empty captions. Running login, get_albums and send_file in sequence must fire each finish signal once. The busy refusal must still work.